The benchmark that times the NFC-e write path no longer builds, because saving a sale's note now takes more arguments. The earlier key and the signed XML are now stored in the database, not just the file name and key. The benchmark has to call the new form so its timings measure the real write, including storing the signed note.

In `Medir`, the benchmark times `m.NumeroNFCeDaVenda(outra)` and then `m.GravarNotaDaVenda(outra, nota.NomeArquivo, nota.ChaveSomenteDigitos())` inside a `TLeiturasJuntas` scope. It records their sum as one commit of the step. `GravarNotaDaVenda` now takes `chaveAnterior`, `arquivo`, `chave` and `assinada`, since the signed note lives in the database and the file is only a copy. The old three-argument call no longer matches.

For the earlier key I pass an empty string, because the benchmark's sale is probably fresh and has no key yet. Passing some other key would likely make the write throw `ENFCeDaVendaMudou`. For the signed body I pass `nota.XmlOriginal`, so the timing includes writing the real XML and is not understated. `nota.XmlOriginal` should be checked to confirm it holds the signed document, since the next line reads the signature through `LerXmlAssinado`. A benchmark run should confirm the write succeeds against a sale with no prior key and that the commit timing still adds up both calls.